Looking up symbols by name is slower than it should be. Every member or global lookup by name copies the name into a fresh string first, although nearly every caller already has a null-terminated C string, and building descriptions creates throwaway temporaries too. Name lookups should do no allocation, give the same results as now, and produce the same description text.

Right now `GSClassSymbol::FindOwnMember` and `FindMember` take a `std::string_view`. They copy it into a `std::string` only so that `NameKey` can point its `const char*` `name` at `c_str()`. The key needs a null-terminated name, and a view can't promise one, so the copy happens on every call even though the caller passed a C string. The symbol table's `FindGlobal`, `FindOrAdd` and `FindClass` have the same pattern. I'll change these to take `const char*` and have `NameKey` hold the caller's pointer directly. That is fine because the key lives only for the duration of the call. A null `memberName` becomes "" so the name comparison never sees null.

Callers that hold a `std::string`, such as `CheckFunction`'s `symbolName`, now need to pass `.c_str()`. The table can keep thin `string_view` overloads for callers that only have a view.

`Describe` also builds `"\n" + member->Describe()` as an extra temporary. I'll append `'\n'` and then the text instead. The output stays byte-for-byte the same.

Tests should check that own and inherited members are still found by name, that a null name finds nothing rather than crashing, and that the `Describe` output is unchanged.